Stopping the periodic timer does not wait for a tick that is already running, so a caller that then tears down what the ticks read (for example, the curve data a test style feeds) can race with the tick. We need a stop that returns only once no tick is in progress, and that does not deadlock when called from inside a tick.

Today `stop()` clears `m_active` and notifies `m_wake`, and that is all. The worker in `run()` drops the lock around `m_tick()`, so stop can return while a tick is still executing on the timer thread. Anyone who frees state right after stopping, as `TTestStyle` will when it stops its curve timer, can pull that state out from under the running tick. I considered joining the thread, but the thread outlives a stop and serves later restarts. So instead I'll track a tick in progress with `m_ticking` under `m_mutex`, set it before unlocking for the tick and clear it after relocking, and signal a new `m_tickDone` condition. `stopAndWait()` clears the active flag, wakes the worker, and waits on that condition until `m_ticking` is false.

The edge case is a call from the tick itself. Waiting there would block on its own tick forever, so if the caller's thread id matches `m_thread` it only stops. The test should hold the first tick busy and check that a stopper thread is still blocked until the tick is released. Then it restarts the timer and checks that a tick calling `stopAndWait()` itself leaves the timer inactive without hanging.